A carved file whose start falls inside an earlier verified file is still saved when its carved extent runs past that file's end, because carved extents stretch to the next header. Such items should be skipped and reported as part of the verified file that holds their start.

Today `SavedExtents::find` first looks for an earlier file with exactly the same extent. Failing that, it looks for a verified holder that covers the whole range from `firstSector * kSectorSize` to that plus `bytes`. For a verified item that range is the file's real size, so the test is right. For an unverified, carved item, `bytes` is only a guess that runs on to the next header. Such an extent often overshoots the holder's end, so the holder check fails and the embedded fragment gets saved as its own file. I give `find` a `whole` flag, defaulting to true. When it is false, the holder only has to cover the first sector, so the end becomes start plus `min(bytes, 1)`. The exact-extent duplicate check stays as it is.

In `ValidatedSaver::prepare` I pass `item.check == FileCheck::Verified`. Any other callers keep the old behaviour through the default, though they probably still need a look. I don't clip the carved extent to the holder's end, because only the start is reliable evidence of containment. A zero-byte extent stays zero-length, since `min` gives 0. The test adds a carved `XYZ00002.XYZ` at sectors 690 to 800, past the MP4's real end. It should be reported as `partOf` `MP400001.MP4`, not as a duplicate.